Customer destruction only works on the SQLite register file. It runs raw SQL: a JOIN query to find expired customers and a secure_delete PRAGMA. So retention cannot run against the PostgreSQL store. It should work through the generic store, so that personal data is destroyed properly on either engine.

Today CustomerDestruction holds a Database and asks it for raw SQL. expiredCustomers does a LEFT JOIN of Musteriler on MusteriKonaklama. destroy runs "PRAGMA secure_delete = ON" through exec before it begins. I am moving it onto the Store interface. That interface now has a keysWhere default that scans a table and matches a whole-number column. It also has two optional hooks: eraseOnDelete before a deletion and dropDeletedRows after one commits.

On the SQLite side, Database has to override keysWhere and eraseOnDelete. keysWhere should not scan every row in C++; a "SELECT rowid … WHERE column = ? ORDER BY rowid" through column() is cheaper. It takes the column by its place in schema order and quotes the names from TableDef. The rowid order matches the stored order the default returns. eraseOnDelete simply runs the same PRAGMA that the destruction code used to run inline, so the engine-specific statement lives in the engine. Tests should check that keysWhere gives the same keys as the scan-based default, in ascending order, and that destroy still sets secure delete on a SQLite register.